The MQTT publisher's background thread depends on Linux-only calls. It creates a self-pipe with pipe2, waits with poll, and drains the pipe with read and write. Because of this the publisher cannot build or run on platforms without those calls. We want the publisher to work anywhere the rest of the program does, with its behaviour unchanged. It should still sleep until the broker socket is ready, a wake-up arrives, or the timeout expires. Callers of wake must still interrupt a pending wait promptly. Repeated wake-ups must still collapse into one.

Right now the MqttPublisher constructor opens a non-blocking, close-on-exec pipe and keeps both ends in wakeRead_ and wakeWrite_. The destructor closes them. wake writes one byte and ignores a full pipe, since a full pipe already holds a wake-up. waitWake polls the read end with the limit clamped to at least zero and drains it. run() polls two descriptors together: mosquitto_socket(client_), asking for POLLOUT only when mosquitto_want_write says so, and the wake pipe. It drains the pipe if it fired. It calls mosquitto_loop_read on POLLIN, POLLHUP or POLLERR, and mosquitto_loop_write on POLLOUT. All of fcntl.h, poll.h and unistd.h exist only for this.

I don't want to scatter #ifdefs through this file. I'll move the whole "wait on an optional socket plus a wake signal" idea behind a small platform type, held as a member in place of the two descriptors. The publisher then needs only three things. It needs a wake call. It needs a wait that takes a socket (or -1 for none), a want-write flag and a timeout. And it needs a result that says readable or writable. waitWake becomes a wait with no socket. The loop turns the result's readable and writable flags into the same read and write calls as before. Construction and destruction of the pipe move into that type, so the constructor and destructor here shrink to library setup and client teardown. The header gains the include and the member, replacing the two ints.

Several edge cases have to carry over, and I'll need to check the wrapper for each. A hangup or error on the broker socket must still count as readable; otherwise mosquitto_loop_read is never called and the disconnect goes unnoticed. A negative timeout must still be clamped to zero rather than meaning "forever". A socket of -1 must be tolerated, because mosquitto_socket can return that and poll simply ignored negative descriptors. Wake-ups must be drained on every wait so that one wake does not cause a busy loop. Today, if pipe2 fails, the descriptors stay at -1. Wakes then silently do nothing and waits fall back to plain timeouts. The new type should degrade no worse than that.

Tests for the wait type should cover several cases. A wake issued before the wait makes the wait return at once. Many wakes collapse into a single return, and the next wait sleeps for its full timeout. A wait with no socket returns after about the limit. A connected socket whose peer closes is reported readable. Want-write set on a writable socket reports writable. For the publisher, stop should still finish promptly while the thread is blocked waiting.